The test fake alert view keeps its own copy of the title, message and button titles and its own visibility, and it does not behave like the platform alerts. For example, dismissing it a second time calls the delegate again, while the web alert ignores a repeat. Tests can therefore pass against behaviour no real platform has. The fake should act exactly like the platforms' alerts, differing only in that it is never drawn.

Today FakeAlertView implements platform::AlertView directly. It stores title, message, cancel and other button titles itself. show() sets an atomic visible flag, and dismissWithClickedButtonIndex clears the flag and calls the delegate's alertViewDidDismissWithButtonIndex with no check that the alert was visible. The web and Qt alerts each carried near-identical copies of this bookkeeping. The web one returned early when already hidden. The Qt one documents that a second tap, or an index that names no button, is ignored. These three copies already disagree, and the fake is the copy the tests trust.

The platforms are moving onto a shared platform::StoredAlertView that owns the strings, the visibility and the delegate call, and leaves only didShow and didHide for drawing. I'll derive the fake from it, inherit its constructor, and make both hooks empty, since nothing is drawn. tap(index) still goes through dismissWithClickedButtonIndex, just as the web factory does for a browser close with -1. I could simply add the missing visibility guard to the fake, but that keeps a fourth copy that will drift again. Sharing the base means the tests exercise the same guard the platforms run. A test should confirm that titles come back as given, that show makes the alert visible, that a tap hides it and reaches the delegate once, and that a second tap probably no longer reaches it at all.